In the shader GL test file, the two file-scope GLSL source constants in the anonymous namespace, the full-viewport vertex stage and the mode fragment stage, are named in lowerCamelCase. Other file-scope constants in the project are probably capitalised, so these two stand out. Rename them to the project's constant style and update the tests that use them. Test behaviour must not change; this is only about consistency and readability.

The anonymous namespace defines two `const char* const` strings, `screenVertex` and `modeFragment`. The first is a vertex shader that builds a full-viewport triangle from gl_VertexID. The second is a fragment shader that declares `mode` as a uniform unless it is defined as a macro, and picks `tint` or `tint.zyx` depending on whether mode equals 2. The names read like local variables, while the project's convention for named constants is probably PascalCase. I should confirm that against neighbouring files before committing to it.

The fix is a plain rename to `ScreenVertex` and `ModeFragment`. I am not turning them into `constexpr std::string_view` or moving the GLSL into files on disk. `writeStage` already takes these strings and writes them out, so changing the type or where the source lives would widen a naming cleanup into a behaviour change. The string contents stay byte-for-byte identical, because the variant test compares captured stdout exactly and depends on the same sources.

Every use has to follow the rename. The uses I know of are the two `writeStage` calls in `VariantsShareUniformsAndTheSelectorPicksTheBoundProgram` and the two in `SelectingAModeWithoutVariantEndsTheGame`. I still need to search the rest of the file for other references, and confirm that nothing outside the anonymous namespace relies on the old names, since anything compiled in another file cannot see them anyway. No new test is needed. The existing tests are the check: if they build and pass unchanged, the rename was purely cosmetic.